In the command-line session's port-opening code, the local that holds the requested port is named `spec`. That name suggests a specification format rather than what the user asked for, so the branches that compare it to "auto", a number or a device name are harder to follow than they need to be. Rename it for readability. Behaviour must stay exactly as it is.

In `CliSession::openLine` the port requested through the options is copied into a const local called `spec`. That local is then tried in turn: as a non-negative number, which goes to `setPortNumber`; as the literal "auto", which picks the first USB device; or, if non-empty, as a path or bare name. A bare name without a slash is looked up under `/dev/serial/by-id/` and then `/dev/`. The word "spec" reads as if the value followed some formal grammar, when it is really just the port the user wants. I'm renaming it to `wanted` so each branch reads as "what was asked for". I'm keeping it a local copy instead of reading `m_options.port` directly each time, because the branches use it several times and a short name keeps the folder loop readable.

Every use has to change together: the `toInt` call, the "auto" comparison, the emptiness check, the assignment to `device`, the slash check and both folder concatenations. A missed one would probably fail to compile, since no other `spec` should be in scope here, but that still needs a look. No behaviour changes, so the existing tests of port selection should pass untouched. They should cover a number, "auto", a bare name and a full path.